The view animation tests compare presented frames, centres, alphas, transforms and colours against a file-wide constant with the bare name `tolerance`. The name says nothing about what it bounds, so it reads like a general-purpose epsilon. It is also easy to mix up with the tighter bound one repeat test writes inline. The constant should be renamed so the name says it is the allowance for values sampled at a frame time. Its value and the comment explaining it stay as they are, and every test keeps checking exactly what it checks now.

The test file defines `constexpr double tolerance = 1e-4` in its anonymous namespace. Above it sits a comment: clock values have a resolution of about 2e-7 seconds, which moves a point by up to 1e-5 over 100 points in a second. Almost every test that advances the clock with `advanceTo` and then samples a presentation value uses it. That covers `EXPECT_NEAR` on `presentationAlpha`, `presentationCenter().x()`, the transform's `a()` and `d()` and the background colour's components, plus the `expectRectNear` calls on `presentationFrame()`. So the constant is really the slack allowed for sampling an animation at a clock instant.

The trouble is only the name. `tolerance` is about as generic as an identifier gets. In a test file that pulls in view, animator and geometry headers, it is probably a name other code could also use, and an unqualified one in an anonymous namespace can be shadowed or become ambiguous without much warning. It also hides the fact that it is tied to frame timing. A reader who meets `EXPECT_NEAR(..., 1e-5)` in `RepeatingAndReversingPulsesWithoutEnd`, after `advanceTo(60.075)`, cannot tell from the names why one check uses the shared constant and another writes a tighter literal.

I'll rename it to `frameTolerance`. I considered inlining `1e-4` at each call site, but that would scatter the number and cut it off from the comment that justifies it. A local constant per test has the same drawback and multiplies the places to keep in sync. Moving the value into the fixture is an option too, but that changes structure for no gain. One file-level constant with a descriptive name keeps the explanation next to the value and keeps every call site short.

Nothing about the numbers changes. The value stays `1e-4`, the comment stays word for word, and `expectRectNear` keeps taking the bound as its third argument, so the helper itself needs no edit. The inline `1e-5` in the repeating test is deliberately separate and stays a literal. Exact checks written with `EXPECT_EQ`, such as the model `frame()` and `alpha()` getters, the `Point(5, 5)` centre and the `std::nullopt` colour at the end, do not use the constant and stay untouched. The conditional expected width in `TheLayoutOptionAnimatesTheFramesSetByLayout`, 130 with the option and 180 without, keeps its meaning. Only its bound argument gets the new name.

Every reference has to move at once, or the file stops compiling. That means the getter and presentation test, the delayed fade, the transform and colour test, replacement and begin-from-current-state, the out-of-block change, nested blocks, the non-animated changes, repeated changes of one property, the layout option, and the repeat and autoreverse tests. A search for the bare word afterwards should turn up no stray uses in this file. Other test files may have their own constants of the same name, and I'll leave those alone here.

No new test is needed, since no behaviour changes. The existing assertions are the check. After the rename they must compare the same presented values against the same bounds at the same clock times as before. If any of them shifts, I have touched something other than the name.